Several test and source files do not match the project's automatic formatter. Some lines run past the column limit, and some wrapping, comment alignment, include ordering and case-label layout differ from what the formatter produces. As a result a format check over the tree reports differences, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The files should be brought into the formatter's canonical layout with no change in behaviour. Every test expectation, message text and piece of logic should stay exactly as it is.

In this test file a few lines do not match the formatter's output. In the ToHalfAdjust overflow test, the expectations for -1e305 and NaN each sit on one line that is longer than the column limit. In RemovesEachChannelsMeanAndRounds, the trailing comments on the channel assignments are padded to a column one wider than the formatter aligns them to. In RefusesNoDataRowsBeforeChangingAnything, the EngineErrorText call is wrapped with continuation indentation where the formatter would break right after EXPECT_EQ( and keep the lambda call on one line. Nothing is wrong in what these tests check. The problem is only that running the formatter rewrites them, which adds noise to every later edit.

I want the formatter to do this work rather than fixing the lines by hand. Hand edits would drift again, and the same mismatch shows up in the baseline source, the record-reader tests and the table-output tests. Those need the same treatment: the Fault enum goes one value per line, the switch cases in Describe get expanded, the includes get sorted, and the long string concatenations get rewrapped. It should be one formatting pass over all of them.

The main risk is a change in meaning. Wrapping must keep every string literal intact. Where a literal is split, as with the intensity CSV header in the table-output tests, the two adjacent literals still join into the same text. Reordering includes is only acceptable if none of the headers depends on include order, which probably holds but needs a look. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the evidence that the change only touches layout.